The CLI's "boot loader missing or damaged" message hard-codes the name boot921.hex in both its Chinese and English forms. A build that loads a different boot loader file would then report the wrong file name. The message should name whichever boot loader file the program actually uses.

Today cliText returns two string literals for CliWord::bootLoaderMissing, each with "boot921.hex" written into it. The file name therefore exists twice in this file, apart from wherever the program decides which file to load. Other places are probably being moved onto named settings too, such as the download log, which now opens DOWNLOAD_LOG_FILE instead of "program.log". I want this message to take the name from the same source, the bootLoaderFile() accessor I expect in ProgramSettings.h. I still need to check that it exists and returns a C string.

cliText returns const char*, so I can't hand back a temporary. I'll build each language's text once into a function-local static std::string and return c_str(). That keeps the pointer valid for the life of the program, and the local static is initialised thread-safely. It also assumes bootLoaderFile() has a fixed value by the first call. If the name could change at run time, the cached text would go stale. I need the <string> and ProgramSettings.h includes. A test should check that both languages' messages contain whatever bootLoaderFile() returns.